On processors with carry-less multiply, the CRC code can still fall back to the slower table path. The processor check runs during static initialisation, possibly before the runtime has detected the processor's features. The fast path should be chosen reliably whenever the hardware supports it.

Today `canFold` is a namespace-scope const bool set from `__builtin_cpu_supports("pclmul")` and `__builtin_cpu_supports("sse2")`. That is dynamic initialisation, so it runs among the static constructors. The runtime fills in its processor-model data from its own constructor, and the order between the two is not guaranteed. If ours runs first, the queries can see an empty model and answer false, and `crcFolded` is never used. I'll put the query in a small helper that first calls `__builtin_cpu_init()`, which is documented as the thing to call when feature checks may run before the runtime's initialisation, then returns the same two checks. I'll keep a plain const bool rather than a function-local static, so the hot path still reads one flag.

There is also an edge case. Another translation unit's static initialiser might compute a CRC before `canFold` is set. In that case the flag is still zero-initialised to false and the table path gives the same answer, and I'll note that in a comment. While here, I'll reword the `reflectedPower` comment to say that bit i of the register stands for x^(31 - i). That follows the convention of the comment above it.

A test should check, on a pclmul-capable machine, that the flag ends up true. It should also check that folded and table results agree across sizes.